Building and maintaining secondary indexes costs too much on large tables. A full build keeps every index record as its own string and sorts those strings, which uses a lot of memory and time. During edits, each record that a block split moves to another block gets its index entry's block hint rewritten, which means a write in a random block of every index. Builds should be cheaper and edits should leave those hints alone, since readers check a hint before trusting it. The indexes must still sort exactly as before, and a malformed index must still be rejected.

Today `buildSecondaryIndex` takes a `std::vector<std::string>` with one string per entry and calls `std::sort` on it. On a large table that means one heap allocation per record, and each comparison is a full string compare through pointers. I want callers to hand over one contiguous buffer of fixed-size records. I then sort a small array of items: the first sixteen bytes of each record read as two big-endian `uint64_t` words, plus the record's position. When both words tie, `memcmp` on the rest of the record breaks the tie. A big-endian word compare orders the same way as comparing unsigned bytes, and `std::string` compares `char` as unsigned, so the order is unchanged. When `rs` is under sixteen, `word` pads with zeros past `head` and the `memcmp` covers zero bytes. That is still correct because every record has the same length. The block writer reads records through `order`, and the loop variable `n` becomes `count` so that `n` can mean the total.

The buffer's size has to be a whole multiple of `rs`, otherwise the trailing bytes are silently dropped, so I throw an `EngineError` when it is not. Positions are stored as `uint32_t`. That could only overflow far beyond the existing limit of 65535 blocks, which is checked after the sort. Every caller of `buildSecondaryIndex` has to switch to building the concatenated string, and each of those call sites still needs a look.

On the edit side, `editSecondaryIndex` merges the sorted removed and added entries. Entries that compare equal up to the key but differ in the trailing hint go into `moved`, and `rewriteHint` then locates each one and patches its two bytes. That is exactly the random write per index per moved record. The hint only records the block the record sat in when the entry was written. Readers already verify it, and other programs leave it stale too. So I drop `moved` and `rewriteHint` entirely, and a matching pair simply cancels out. I prefer this to batching the rewrites, because any rewrite still dirties blocks scattered across every index for nothing a reader relies on.

`readTreeLeaves` currently rejects any block with no entries and checks that the leaves' first keys strictly rise. I want the table's `chainFromIndex` to use it instead of its own depth-first walk. That caller needs two things: an empty lowest-level block allowed, while empty blocks above the lowest level still fail, and the ordering checked with `compareKey` under the table's sort order, where some comparisons stay undecided. So the byte-wise order check leaves `readTreeLeaves`. That makes a new obligation for `IndexEditor`: when it loads the chain it must itself throw `Mismatch` if a `firstKey` is not strictly greater than the one before. Otherwise a corrupt tree would slip through to the editor.

There are edge cases to keep in mind. An empty record buffer gives zero blocks, and `firstBlock` stays 0 as before. A final partial block still gets its `count` from `n - first`. The summary's first key is `rs - 2` bytes, the record minus its hint. Because hints can now be stale after edits, a data file is no longer byte-identical to a fresh rebuild even when it is logically current.

The tests have to reflect that. The comparison against a rebuild should strip the last two bytes of each entry before comparing, and should assert that each hint names a block between 1 and the table's block count. A test should fill a table with enough records in one transaction to force block splits, then check that every index still matches a rebuild apart from hints and that its tree reaches every entry. A sort test with record sizes below and above sixteen bytes, including ties in the first sixteen bytes, would pin down the comparator.